Descriptives loses accuracy on columns whose values sit far from zero relative to their spread, for example large identifiers or timestamps that differ only in their last digits. The Sum, Mean, Median, Range, the variance-based figures and the saved Z scores lose exactly the digits that carry the variation. Separately, a column of three 1e308 values reports both Sum and Mean as "too large", although the mean is an ordinary number. The figures should keep the digits the cells actually hold. Only a figure that truly cannot be represented, such as that Sum, should be refused.

Today `Gathered` adds each value into a double `sum` as it is read and fills the key buckets for the median from the values themselves. `Compute` forms the mean as that sum over n, then takes squares and cubes of `x - mean`, counts the bins, and selects the median from the bucket that holds the middle. Save Z recomputes `(column.Number(record) - s.mean) / s.samStd`. Every one of these works on the parsed doubles.

There are two sources of error. First, once values are around 1e15 or larger with small differences, the doubles already carry only a few significant digits of the spread, so the damage is done at parse time. Subtracting a mean afterward cannot bring those digits back. Second, the running double sum adds its own rounding on each step, and it overflows to infinity for values near 1e308, which is why the Mean is refused along with the Sum. Compensating the sum alone would fix only the second cause, because the values feeding it are already rounded. That is why I want the deviations themselves to be exact.

My plan is to work in deviations from a shift. When `FarFromZero(g.min, g.max)` holds, I take the first record that passes the test and build a `ShiftedColumn` from it. I then read every passing record's deviation from its cell text into `dev.read`, keeping the shift as a long double. Otherwise the shift is 0 and the deviations are simply the values. Over the deviations I take a Neumaier-compensated sum in long double, together with their extremes and their key buckets. The mean becomes `ShiftedMean(shift, meanDeviation)` and the Sum becomes n·shift plus the deviation sum. The Range is taken from the deviation extremes. Squares and cubes are taken about the mean deviation. The median is selected over the deviations and shifted back through `ShiftedMean`. Ordering by deviation is the same as ordering by value, so the bucket walk is unchanged. The bins keep using the raw values, because their bounds come from `min` and `max`. Save Z switches to the stored deviations minus the mean deviation, so it also keeps those digits.

There are several edge cases to handle. The search for the first passing record always terminates, because at least two values are required before this point. The deviation vector is indexed by the order in which records pass. That has to line up with `g.values` and with the Z loop, so I still need to check that the gathering loop walks records in the same order. For the 1e308 column the shift is 0, but the sum is now a long double. I expect it not to overflow there, since that is probably wider than a double on the targets we build. The mean then comes out finite, and only the final cast of the Sum to double overflows to infinity, so the existing overflow check still refuses the Sum. Where long double is no wider than double, that case would probably still fail, and I should keep it in mind.

The overflow test in the Descriptives tests has to change. It should expect "Not computed (the values are too large): Sum." on its own, and a Mean printed as 1 followed by 308 zeros with four decimals. It should also keep asserting that no "inf" or "nan" appears anywhere in the report.

A further test should pin down a column far from zero whose spread lives in its last digits. The exact mean, median, range and standard deviation should come out as the texts imply, and so should the Z scores. Odd and even counts should both be covered, so that both median paths go through the shift.